In the report lists (the tree lists set up with grid lines between cells), a selected row is hard to read on some styles. It shows as a faint band and its text disappears. This is worst when the focus has moved elsewhere, such as to the text field or a question box. A selected row should show as a clear band of the highlight colour with its text in the highlighted-text colour, whether or not the list has focus.

Today SetUpReportList draws the grid with a style sheet that puts a one-pixel midlight border on the right and bottom of every QTreeView::item. It also copies the Active Highlight and HighlightedText colours into the Inactive group so the selection stays visible without focus. The trouble is that a style sheet touching ::item makes the style sheet style take over item painting. On some styles, selected items then come out as a faint band with the text lost, and the palette fix no longer helps. So I will drop the style sheet and draw the grid myself. A small QStyledItemDelegate subclass will paint the cell normally and then draw the right and bottom lines in Midlight, saving and restoring the painter around them. GridList already has DrawGridLines for its own rows, but a delegate fits these plain QTreeWidgets without subclassing them. The declaration needs the QStyledItemDelegate include.

The test should select row 1, move focus to edtTexto, and grab that row's viewport area. It should check that more than half the pixels exactly match the Inactive Highlight colour, so the grid lines and text can be the rest. It should also check that more than three pixels lie near the Inactive HighlightedText colour, with a summed RGB distance under 60, to allow for antialiasing.